Users want to configure items that read a controller's diagnostics, meaning the driver's own records about that controller, such as its communication history. Today the only memory areas are the device ones (RAM, CLOCK, EEPROM, FRAM, XRAM, FLASH), so diagnostics cannot be addressed at all. They should be readable and never writable.

The header's MemoryArea enum lists None plus six device areas, and IsWritableArea is described as true for every area except FLASH. Its implementation rules out only None and Flash. A diagnostics area needs its own enumerator. It is never sent on the line, so ReadCommand must give 0 for it. BuildDataFrame then has to reject on that 0 rather than only on None, or it would build a frame carrying a zero command. IsWritableArea must exclude it as well, and I'm rewording its comment to "the device areas but FLASH" so the comment stays accurate.

The text mapping in MemoryAreaFromText needs the new area text added. The host tools replace their scattered FLASH checks with a shared write-offered rule and address-limit rule, and they restrict diagnostics items to Integer. The engine gets a DeviceDiagnostics store that answers these tasks directly. Tests should check that diagnostics parses, is not writable, gets ReadCommand 0, and that a read frame for it is refused.